The simulated sign's MULTI syntax check reports error positions that don't match how the sign reads the text. A tag cut off by the end of the text should be reported at the end of the text. The moving-text case should use a well-formed tag, so the test still checks an error inside moving text.

Today the checker recognises tags by prefix. It compares the tag body with `strncmp` against the `kTags` table, longest first. For "[jp3]AB[fo" it blames the start of the unfinished tag, offset 7. The checker is being rebuilt around the MULTI tokenizer, which reads the text once, left to right, and stops at the first fault. A tag left open is only found when the input runs out, so the honest position is 10, the end of the text. I'm updating that expectation rather than special-casing the tokenizer to rewind to the bracket.

The moving-text case "[mvc1,2,3,[zz]X]" only passed because "mv" matched as a prefix. A stricter reading probably rejects "mvc1" as a moving-text tag, so the test would fail on the wrong tag. I'm spelling it "[mvcl1,...". That shifts the nested [zz] one character, to offset 11, and it must still be reported as an unsupported tag. The other cases (7, 2, 2, 20 and the clean text) keep their expected positions. They pin down that tag-start positions are unchanged for complete tags.